The same small callback that feeds each pipeline block into a SHA-256 hash is written out by hand in several places: the join and split copy runs, the planner's hashing of named files, and a pipeline test. I want one shared way to get that consumer, so the callers cannot drift apart and the hash-feeding intent is obvious where it is used.

Today each caller builds its own lambda over a (data, size) block that calls Update on a Sha256 and returns 0. The copies differ only in how they reach the hash: JoinRun and SplitRun capture `this` and go through hash_, the planner captures a raw Sha256 pointer, and the test captures a local by reference. I will add an inline HashInto(Sha256&) next to BlockPipeline's declaration. That header then needs to include the sha256 header. The helper binds the Sha256 by reference, so its comment has to say the hash must outlive the pipeline. I prefer this to a Consumer subclass or a new pipeline method because Consumer is already a plain callable, and the callers mix it with other consumers, for example the digester in SplitRun.

One subtlety is that the join and split runs now bind to the object inside the optional hash_ when the consumer is created, instead of going through `this` on every call. That stays correct as long as hash_ is not reset or re-emplaced while the pipeline runs, and I should check that. I am also dropping the Threaded() accessor, which probably has no callers left; I still need to grep for it. The existing test, which checks that the observer's hash equals a hash of every byte shown, should keep passing with the helper.